The camera engine's public interface carries serial-line plumbing that callers should never touch: the trace and error callbacks, a receive-sink role, and an event-mask argument on OpenPort that front ends have no reason to set. Two behaviours also break promises the header makes. Commands issued from several threads can reach the camera in a different order from the pending-reply queue. A camera that reports an image length of zero can end in more than one CommandFinished. I want a narrower public surface, wire order that always matches queue order, and exactly one result for every issued command.

Today CCameraProtocol publicly inherits both SerialOwner and ReceiveSink, and OpenPort and OpenDevice pass `this` as both owner and sink. As a result, TraceSent, ReportError and the receive callbacks all sit in the public API. OpenPort also takes an eventMask, which CSerialChannel::Open will no longer take. I want the engine to be only a private SerialOwner. The receive-sink role moves to CSerialFrameChannel, which already wraps the line as the frame channel. It forwards received bytes to the engine's AppendReceived and turns "input drained" into WakeWaits, so a transfer waiting to ask for a block gets woken. For that, OpenSerial's callback has to hand the sink to Open. AppendReceived stays public but is no longer an override, because tests feed replies through it. LineFailed stays public so a test can pull the cable. DropCommand goes away, and callers use the Impl's DropHead directly.

Issue queues a code and then writes its frame. If two threads interleave, one can queue first while the other posts first. Replies are then matched against the wrong head. I'll hold a dedicated mutex from the push to the post. It nests between rxMutex and queueMutex. Only the channel's Send runs under it, which posts and returns without calling back into the engine, so no inversion can form. I'll write that order into the lock comment in ProtocolImpl.h.

The zero-length reply is the subtle case. OnFrameLength deliberately leaves the entry at the head, because the camera has no picture and nothing more is asked. It emits a Failed result right away. Later, a flush, or Pass finding no row or no 0x76 start byte, can drop that same head and report NoValidReply, giving a second result. I'll mark the head as already reported. I'll have DropHead return whether a result is still owed. Pass then reports only when it is, and ReplyCall gets a settled flag so Emit stays silent for a head whose result is already out. While such a head waits on non-matching replies, the buffer could grow without end, so I'll cap how much follows it and log the trim once.

Every OpenPort caller still needs a look. A six-argument call written for the old signature would now silently land its event mask in writeBuffer. Tests should pin down three things. Concurrent Issue calls produce frames on the wire in queue order. A zero-length length reply, followed by a flush or garbage bytes, yields exactly one CommandFinished. Received bytes and input-drained notices arrive through the channel, not the engine.